The JSON frame report writer has two nearly identical helpers for emitting a `"key":[r,g,b]` field: one for floating-point values and one for integers. They differ only in how each number is written, so any change to the triple format has to be made twice and can drift. I want a single definition of that field layout that serves both number kinds. The report output must stay byte-for-byte the same for `levels`, `black`, `white`, `gain` and `blackByte`.

Right now `appendTriple` takes three doubles and writes each with `appendJsonNumber`. `appendIntTriple` takes three `int64_t` and writes each with `appendInt`. Everything else in them is the same: the quote, the key, `":[`, the commas and the closing bracket. `jsonReport` uses the integer form for `levels`, `gain` and `blackByte`, and the double form for `black` and `white`. The duplication is the only problem. Behaviour is correct.

I'll make `appendTriple` a template over the element type and push the per-number choice into a pair of `appendValue` overloads: the double one forwards to `appendJsonNumber`, the `int64_t` one to `appendInt`. An `if constexpr` on the type would also work, but overloads keep the number formatting next to the existing helpers and are easy to extend.

At the integer call sites I'll spell out `appendTriple<int64_t>` rather than rely on deduction. The report and calibration fields are probably narrower integer types, possibly mixed, which could make deduction fail or pick a type with no matching `appendValue`. The explicit argument converts them to `int64_t` as the old signature did. The `black`/`white` calls keep deduction. Those values are probably doubles. If one turned out to be float, overload resolution would still prefer the double overload, because float to double is a promotion.

Nothing outside this file should change, since both helpers are file-local. A test should pin down the full JSON string for a known report. It should check that integer triples carry no decimal formatting and that fractional black/white values keep their usual number form.